The local mind map explorer loses or misplaces the user's work around the recycle bin and in-place renames. When the selection, or a binned map that is open, sits in the recycle bin, New Map and New Folder create the item inside the bin. Instead, it should go to the live folder the binned item came from, or to the top of the store. A rename being typed is dropped when the search filter changes. It is also lost when Duplicate, Delete or Copy runs on that item. The typed name should stay open, or be taken before the command acts.

Today `getSelectedFolder` returns the store root when nothing is selected, when a search is active, or when the selected map has no parent. Otherwise it returns the selected folder, or the selected map's parent, with no check on where that folder lives. If the selection is in the recycle bin, whether the user clicked there or the selection followed an open map that was binned, new maps and folders land in the bin. `searchFilterChanged` also calls `_adapter.cancelEditing()` before reloading, which throws away a half-typed name just because the list was refiltered. The same happens in `setShowThumbnails`. Finally, `duplicate`, `deleteItem` and `copyToProvider` read `selectedItem()` and act at once, so a name still in the edit field is never applied.

For the bin, I want "where did this come from". The store doesn't tell me that, so the explorer records it. In `moveIntoRecycleBin`, only on the success path, I store the item's guid together with the guid of the folder it left, using an empty string for the root. `liveFolderForBinned` walks up from the selected item and takes the first ancestor-or-self that has a record. If that folder still exists and is not in the bin, it returns it; otherwise it returns the root. Walking up covers a map deep inside a binned folder, which inherits its folder's origin. `getSelectedFolder` uses this only when the resolved folder counts as a recycler folder. That means `isRecyclerFolder` has to be true for folders nested inside the bin, not only for the bin itself, and I still need to check that it is. Items binned before this explorer existed have no record and go to the root, which is acceptable.

For renames, I don't cancel the edit on reload anymore. The outline view has to keep `_editedRow` on the edited item's new row across `rebuildRows`, and the GTK side has to take down and reopen the entry with its text and caret. Commands that act on the selected item first call `commitRename`, which makes the outline commit the edit as Return would. Deleting then bins the item under its new name. Committing is better than cancelling here, because the user's typing is the most recent intent.

Alongside this, the adapter's `cellEndEdit` should ignore a name made only of whitespace, so committing an empty field from a command can't blank a title.

Tests should cover several cases. A map binned from the top, a map whose folder was binned after it, and an item deep inside a binned folder should all resolve to the root. A binned map whose origin folder is still live should get a new map created in that folder, and that map should open. Blank names in various forms should leave folder and map titles unchanged, including the open map once it is written, with no errors reported.